The passenger range editor on the proposal screen accepts bad values and can check them against the wrong flight. The service quantity is never bounded, so a negative or huge quantity is saved, whether the range is new or edited. The "up to" passenger limit is tested after conversion to an integer, so a number too large for an integer can pass. The server checks for a new range also run on whatever airline row is current, which may not match the header. I want each of these refused with its message, and every check and save tied to the header's airline, flight and leg.

Today `cdsQtdePropServicoBeforePost` runs `CheckNewRange` only for an insert. That validates QTPAXATE through `Vd_QtPaxAte(true)` and refuses an empty QTSERVICO. After that it checks for range collisions when the row is not an edit or when `RangeValuesChanged` says the range moved. Nothing bounds the quantity itself. On insert only emptiness is tested, and on edit nothing is. So a quantity below zero or far beyond anything sensible reaches the server. I want one check that skips a null quantity, since emptiness on insert is already refused separately. It refuses anything below 0 or above 99999 through `RefuseRange` with the "QTSERVICO_faixa" message. The check runs from `CheckNewRange` on insert and from the else branch on every other state, so an edit that only changes the quantity is covered as well.

The passenger limit in `Vd_QtPaxAte` compares `AsInteger()` with `kMaxPassengers`, which is 9999. If the typed number does not fit an integer, that conversion may not give a value above the limit, so the check can be slipped past. The test just before it, PAXDE against PAXATE, already uses `AsFloat()`. I'll compare `AsFloat()` with the limit cast to double, so the value is judged as typed. A value of exactly 9999 stays allowed, because the comparison remains strictly greater.

The obligatory branch of `Vd_QtPaxAte` wraps `FocusControl()` in a local RAII class that takes `dbgPadrao`'s OnExit off while the focus moves. The service grid's BeforeScroll no longer calls `Vd_QtPaxAte(true)`, which was probably the "move off its service" case that comment describes. So I'd rather route the focus through a shared helper, `FocusRangeGrid`, that the other safeguards can also use. I still need to look at how it handles the grid's exit handler. If it does not keep the exit from firing during the check, the old reentrancy comes back.

Next is the flight context. `GetFindProp` in `CheckNewRange` and `GetTestaPropSe` in `TestRangeCollision` read the company, and the latter the flight, from `cdsCompanhia`'s current row. That row can drift from what the header shows, for example after a pick list is cancelled or the leg combo is changed. The new `OnHeaderFlight` puts `cdsCompanhia` on the header's airline, flight and leg, reloading when needed, and throws `std::logic_error` if the server has no such row. I call it right before each server query, not once at the top of BeforePost. That way a collision test reached without `CheckNewRange`, such as an edit that moves the range, is covered too. `OnHeaderFlight` returns without doing anything when the airline or flight is blank, so those calls do not break a screen with an empty header. The same call belongs in the service BeforePost and the range AfterInsert, which the companion changes add.

Order matters inside `CheckNewRange`. `Vd_QtPaxAte`, the empty-quantity refusal and the new quantity check all run before `OnHeaderFlight`. A plainly bad value is therefore refused before any reload or server round trip. The pieces these calls depend on still need a look at their declarations in the header: `CheckServiceQuantity`, `FocusRangeGrid` and `OnHeaderFlight`.

Tests should pin down the following. A quantity of -1 and of 100000 is refused on both insert and edit. 0, 99999 and null are accepted by the quantity check. A QTPAXATE of 9999 passes, while 10000 and a value far beyond integer range are refused with "QTPAXATE_space". With `cdsCompanhia` left on another flight, both `GetFindProp` and `GetTestaPropSe` receive the header's airline, flight and leg. An empty obligatory QTPAXATE still shows "not_null_QTPAXATE" with focus on that field and without running the grid's exit handler.